The text-drawing benchmarks still hold the font they get from GetFontHandle in a plain int. Font and picture lookups elsewhere now hand back owning handle objects that release the resource when the last holder lets go. The benchmark file needs to build and measure against that API, keeping the font alive for the whole timed loop, like every other caller.

The three benchmarks, BM_DrawTextLine, BM_PrefixWidths and BM_TextBoxThreeLines, each call Prepare(), fetch font 5 with halvenne::GetFontHandle, and pass the result into gamelib::DrawString or width queries inside the timed loop. Today that result is stored as a const int. Other call sites now store it as gamelib::SharedFont, and images as gamelib::SharedPicture. So the int no longer matches what GetFontHandle returns, and it would at best drop ownership.

The fix is to declare the local as const gamelib::SharedFont in each benchmark. An int or a temporary is not enough: the object has to outlive the loop so the font cannot be freed mid-run. It is taken once, outside the loop, so the benchmark still measures drawing and measuring rather than handle churn. DrawString and the width calls probably accept the shared type directly, since other callers pass it the same way, but I should confirm that for the call in BM_PrefixWidths. There are no behavioural assertions here. The check is that the file compiles and the benchmarks still run, with the three-line box goal unchanged.